The install benchmark only measures over unlimited loopback, with one mixed package. Because the download there is almost free, it cannot show whether unpacking while the package arrives pays off. I want a benchmark that runs at a realistic link rate, with a package shaped like the client itself, mostly programs and libraries.

The shared benchmark header declares MakeCorpus, which takes a media kind and builds the mixed package. Its Options struct only carries --work, --size-mb and --rounds. On loopback with no rate limit, the download costs almost nothing. The mixed corpus also holds already-compressed media, so it doesn't pack the way the real client does. Neither setup can show whether an install that overlaps download and extraction takes the time of the slower half instead of the sum. I'm adding a rate field, where 0 means no limit, so the benchmarks that download can throttle the service and hold curl to the same rate. I'm also declaring MakeProgramCorpus beside MakeCorpus. I'm giving it no MediaKind, since the program-heavy mix is meant to pack to about a fifth of its size with no media kind to choose.

The options parser needs to read --rate, and the service's options get their own rate. Other benchmarks that use Options should keep working with rate left at 0. That probably needs a check. A test should confirm that the rate parses and defaults to 0, that the program corpus writes close to targetBytes and returns its count, and that it is deterministic from its seed.